Making a faded image of a non-alpha icon first checks for a low-color display, and that check currently goes to a screen DC for every image. With many icons this costs more than the image work itself. The depth check should reuse a cheap, already existing context and still give the same answer.

Right now WorkDC sits in an anonymous namespace in the alpha-bitmap file. It is a single memory DC made once with CreateCompatibleDC(nullptr), it never selects a bitmap, and the bit reads and writes go through it on the UI thread. DerivedImages::MakeFaded calls CXTGradientFiller::IsLowColorDisplay() with no argument, and per the intended comment that means a screen DC for each image. A DC that is compatible with the screen has the screen's depth, so it can answer the low-color question too. I'll make WorkDC a public static member of AlphaBitmaps, keep its body the same, and move its comment to the header, widened to say it also tells the screen's depth.

In the faded-image file I'll add a small IsLowColorScreen helper that wraps the shared DC with CDC::FromHandle and passes it to IsLowColorDisplay. The header's include of imagecodec/DibHeader.h goes to the file that uses it. A test should check that the low-color branch still copies the icon unchanged and that the normal branch still lightens it.